Finding the full path of the running program lives in the GUI application code. Install and uninstall code, and any non-GUI tool, has to depend on the GUI layer just to learn where the executable is. That lookup should sit in a shared, GUI-free place that every part can use.

At present gui::ProgramFilePath asks GetModuleFileNameW with a MAX_PATH buffer. Whenever the returned length fills the buffer, meaning the path was cut off, it doubles the buffer and tries again. A zero return yields an empty string. The Application constructor uses it to derive the window title. The install environment reaches into gui::Application only for this function, which couples it to the GUI layer. I will move the function as it stands into the base library under its own header, keeping the growth loop and the empty-on-failure behavior. Then I will drop its declaration from the Application header.

Application keeps calling it, now qualified as ::ProgramFilePath because the call sits inside namespace gui. The install environment switches its include from the GUI header to the new base header. The uninstall form keeps the GUI header for Application and Dialogs and adds the base one. Other callers of gui::ProgramFilePath probably exist and still need a look. A test should pin down that the function returns the full executable path, including for long paths past MAX_PATH.